The stale-backlog window in the audio engine can only be changed through the CORVANE_STALE_WINDOW_MS environment variable. That variable is read once when an engine is constructed. So a benchmark that compares window lengths has to mutate process-wide environment state between engines. The shipping app also carries a hidden knob it never needs. Measurements should be able to give any engine instance its own window length, counted in 40 ms fill limits and clamped to a sane range. The app should always keep the one-second default, with no environment lookup.

Today AudioEngine holds a const int backlogWindowFills, initialised from backlogWindowFillsFromEnvironment(). That function trims CORVANE_STALE_WINDOW_MS and parses it. Empty or non-digit values fall back to defaultBacklogWindowFills (25). More than five digits gives 250. Anything else becomes (ms + 20) / 40, limited to 1..250. playInputs passes the value to dropStaleBacklog. The test drives this with setenv/unsetenv and an RAII guard. It is fragile for a benchmark: global state, parsing corner cases like "1e3" or "-5", and no way to vary the length on an engine that already exists.

I'll drop the environment path and give the engine a setter that takes fills directly and clamps them with jlimit(1, 250, …). The value can change after construction, and the setter is documented as callable from any thread. So I'll make the member a std::atomic<int> starting at defaultBacklogWindowFills. playInputs loads it once per callback with relaxed ordering into a local, so every input in that callback sees the same window. Relaxed ordering is enough because it is a lone tuning value with nothing to synchronise against.

Doing the rounding from milliseconds in the setter would just move the parsing into the engine. Taking fills keeps the unit honest, and the benchmark can convert on its own side. The header comment for the default has to lose its mention of the environment variable. Any benchmark code that set the variable probably needs to call the setter instead, which still needs a look.

The test should build a fresh engine per case at 8000 Hz and call the setter before routing. It streams 75 blocks and checks that the first skip happens at the expected callback. With 5 fills, 40 ms at 8000 Hz is five blocks of 64 per fill, so 25 blocks in the window: callbacks before index 25 play their own index and later ones are one ahead. Values of 0 and -3 should both clamp up to 1 fill, which is 5 blocks, so the skip comes after 5 callbacks. That pins down both the clamp's lower bound and the per-instance setting.